The variant export generator runs its own copy of the simulated measurement: the stepped field cycle, trapped flux at zero field, field and temperature jitter, the noise model and the timing. The example data set is produced elsewhere, so the two can drift apart without anyone noticing. A variant file should differ from the example exports only in the way the variant is meant to differ, such as column order, drifted temperatures or a swept cycle. I want the variants built by the same simulated instrument and sample as the example set, with their few deliberate differences stated plainly.

Today `makeRows` builds each isotherm by hand. `setPoints` hardcodes the stepped cycle: 0, then 500 to 5000 in 500 Oe steps, 6000 to 50000 in 1000 Oe steps, and back down from 47500 in 2500 Oe steps. The loop then puts a few oersted of trapped flux at zero field (positive for the first point, negative after the descent), adds field and temperature jitter, takes the clean moment from `model::sampleMoment`, and sets the standard error to a relative term plus a floor. The moment is scattered by that standard error, and the clock advances 8–12 s per stepped point or 1–2 s per swept point. All of these constants sit in this file, apart from the ones shared through `mean_field_model.h`.

That is a second copy of how the instrument behaves. If the example set changes its cycle, its noise or its trapped-flux handling, the variants quietly stop matching it. The fix is to stop simulating here and call the shared sample code: `korvelin::sample::steppedCycle()` for the stepped set points, `measureIsotherm` for the readings, and `Reading`, `SplitMix64`, `kSampleMass` and `sampleMoment` from the same place. The local `Row`, the jitter and noise constants, and the `<cmath>` include are no longer needed.

I could have kept the local loop and just pointed it at shared constants, but the structure of the code argues against that. The loop itself is the behaviour that has to match: the trapped flux, the order in which jitter is drawn, and how the standard error is derived. So the variants should go through the same routine. What truly differs per variant is small. First, the held temperature: nominal, plus the drift offset, plus the slow end-to-end ramp of `kSlowDrift`. I pass that as a per-index callback, and the routine probably applies the temperature jitter on top. Second, the instrument habits. These exports report the moment's noise scale as the standard error, so I turn off `scatterStdErr`. Swept points take one to two seconds, so I set `secondsPerPoint` to 1.0 and `pointSpread` to 1.0. I am assuming the default habits reproduce the 8–12 s stepped timing. That still needs a look.

The swept cycle stays local, since only this generator uses it: 0 to 50000 every 125 Oe, then 49875 back down to 0. The zero-field points there, at both ends, are now handled however the shared routine treats zero set points. I should confirm it still applies trapped flux by position in the cycle, not only for the stepped list.

The seed expression and the starting clock stay the same. The random draws will happen in a different order, though, so the exact bytes of every generated file will probably change. Any golden files or checksums of the variant sets will need regenerating. `formatRow` only reads `time`, `field`, `temperature`, `moment` and `stdErr`, so `Reading` has to carry those fields. `modelEntropyChange` now integrates the shared `sampleMoment` and divides by the shared mass, which keeps the reference value tied to the same sample.

Tests should pin down the following:
- Each variant stays deterministic across runs.
- Stepped variants use exactly the example set's field sequence.
- A swept file has 401 rows up and 400 down.
- Drift files centre on nominal plus the listed offset, with a ramp across the cycle.
- The reported standard error is the unscattered noise scale.
- Swept time steps fall within one to two seconds.
- `modelEntropyChange` agrees with the ΔS computed from the example set's own model.